When the password file holds a device line whose address field contains a control character, that entry is kept as it is. No search answer can ever match such an address, and the entry can no longer be written, so the device's stored password is lost at the next save. Loading should drop only the bad address and keep the password and the other addresses.

Today PasswordFile::parse takes the text after the password and its comma, splits it on commas with Qt::SkipEmptyParts, and keeps every piece as an address. It never checks whether an address can be stored. An address holding something like a 0x1e byte makes the whole entry unwritable. So the save drops that device's password, even though the password itself is fine. I'll split without skipping empty parts and keep only the pieces that pass isStorableField. Empty fields are probably rejected by that check too, so the "empty address field" row should still give no addresses, but I need to confirm that. Rejecting the whole line would lose the password for the same reason, so filtering by address is the better fix.

The parse fuzz target already requires every loaded address to pass isStorableField, which now holds by construction. I'll loosen its key and password helper so it checks only NUL and newline, since a lone CR can legitimately sit inside a read line. The search fuzz check also needs to compare decoded text, so that names with invalid UTF-8 still match. The new test row puts a 0x1e inside the first address and expects password abcd1234 with only 192.168.2.1 kept.